When sending the picture to the window fails partway (a surface lock fails, a surface update fails, or the renderer path fails), the video output still treats the frame as shown. The lost parts stay wrong on screen until something else changes them. A failed send should cause the whole picture to be sent again.

Today Show calls ShowOnSurface or ShowOnRenderer, and both return void. It then clears dirty_ no matter what happened. ShowOnSurface can fail in several ways. It returns quietly when SDL_LockSurface fails. It ignores the result of SDL_UpdateWindowSurfaceRects. When the window size no longer matches the surface, it drops a failure from OpenRenderer or from the scaled ShowOnRenderer. In each case the rectangles never reach the window, yet the next present only sends new dirty rects. The stale area stays on screen.

I will make both helpers return whether everything arrived and set dirty_ to the negation of that result, so the full picture goes again next time. For the resize fallback, the result is OpenRenderer(true) combined with ShowOnRenderer. ShowOnRenderer keeps a running flag across its rectangles, because one failing rect should not stop the others being drawn. A test should force a failed update and check that the next Show sends the full frame.